The integrity report lists a table's primary index as a separate index tree, even though it shares the table's root. A branch entry that yields no page also disappears without a trace. I want each tree reported once, with its primary index named. I also want faulty branch entries reported so that damage shows up in the check.

This is the Python-facing conversion of a TreeCheck into a dict. Right now it emits name, role, root, owner and page counts, plus freed, bad and unreadable page lists and the error. The tree listing now folds an index whose root equals the table's root into the data or catalog tree, stored as primary_index. It no longer adds that index as a tree of its own. The cursor stats now also collect BranchFault records (page, tag, message) for entries that give no page. Unless the dict exposes both, callers lose information. The primary index would vanish from the report, and a tree can now be anomalous through branch_faults alone with no visible reason.

I add "primary_index" next to "role". It is None when the name is empty, the same convention as "error", and not an empty string, so Python callers can test it cleanly. I add "bad_branch_entries" as a list of dicts built with object_list, holding page, tag and the error text as UTF-8. It goes beside the other page lists. A test should check that the table's data tree carries the primary index name and that the index does not appear again as its own tree. It should also check that a damaged branch entry shows up with the right page and tag.